Inner-class lookup by name does the full search of local classes and inherited member classes even for names that no local or member class carries anywhere. That costs time on every such lookup. For those names, the only possible answer is an enclosing class of that name, so the lookup should return that (or nothing) quickly.

Today findInnerClassOnce always calls findLocalClass and then runs a MemberClassSearch over the class and its supertypes. It also warns when an inherited class is found beside a different one in an enclosing class. For a name that is never declared as a local or member class, all that work comes up empty. The only thing that can match is an enclosing class whose own name is that identifier. I want a cheap early exit that depends on a per-identifier mark, IDENTIFIER_NAMES_MEMBER_CLASS. When the mark is clear, I walk cls->outer and return the first enclosing class with that name, or nullptr. The ambiguity warning cannot apply in that case, because no member class exists to conflict with.

The shortcut is only correct if the mark is set for every identifier that names a local or member class, including classes loaded from binaries. The code that sets it still needs a look, and any missed place would make lookups silently fail. Tests should cover a few cases: a reference to an enclosing class's own name from a nested class, a name with no class at all (nullptr), and a genuine member or inherited class, to confirm it is still found and still warns as before.